Dates written into ID3 tags (MP3, WAV, AIFF) do not always read back as typed. "2024-05" loses its month, seconds are dropped, an impossible date such as "2021-13-40" turns into garbage day and month frames, and free text ends up in a year frame. A year another program stored oddly should survive an edit to the title. Tempo and key that older tools kept only in user-text frames are not shown at all. Every date should round-trip exactly, in our reader and in mutagen and ffprobe, and legacy tempo and key should show up without returning after the user changes them.

Today `Id3v2Tag::dateFrames` accepts a loose ISO pattern: a year, then optionally a month, day, hour, minutes and seconds, with either `T` or a blank before the time. TDAT is only added when the day is captured, so "2024-05" matches but is written as a bare TYER of 2024 and the month is gone. The seconds group is matched and never written. Nothing checks that the numbers make a real date, so "2021-13-40" becomes TDAT "4013". Any text that does not match goes into TYER as it stands, and v2.3 readers expect four digits there.

The cause is that the function tries to push every date through TYER/TDAT/TIME, which cannot hold a month alone, seconds or a date that does not exist. I want it to use those frames only when they can hold the value exactly. That means a bare year, or a valid day with an optional `THH:MM`. Everything else goes whole into TDRC, which `dateText` already reads first, as mutagen and ffprobe probably do too. I'll tighten the pattern to year, or year-month-day with an optional `T` and hours and minutes. Then I'll check the day with `QDate` and require the hour below 24 and the minute below 60. A date that fails goes to TDRC. TIME becomes hours plus minutes, and the default of "00" minutes goes away. I could widen TYER to carry more, but that breaks outside readers. Writing TDRC for everything would drop the v2.3 frames that older tools rely on, so I keep the split.

The header comment on `dateFrames` has to describe this. There is a second need when a v2.3 tag from another program already holds something like TYER "2024-05" and the user only edits the title. The year field still reads "2024-05". Rewriting it would turn it into TDRC and change frames nobody touched. So the writer should keep the previous date frames as they stood when they still give the same date text. I'll write a helper for that next to the TXXX helpers. The writer probably also needs a look to make sure it calls it.

For tempo and key, older tools put them in TXXX under "BPM", "INITIALKEY" or "KEY". I'll add a small table that maps each description to TBPM or TKEY and its `AudioTags` field, in priority order. INITIALKEY comes before KEY. I'll parse TXXX payloads with `Id3FrameConverter::readString`, and add `userText` and `userTextFallback` so the reader uses TXXX only when the standard frame is missing. When the user edits or clears that field, the matching TXXX frames have to be removed. Otherwise a cleared BPM would come back from the leftover "126". That removal logic in the writer still needs checking.

There are a few edge cases. Matching descriptions ignores case. A TXXX with an empty payload is skipped. A TXXX payload may hold several values separated by nulls. Once TDRC is written, the other readers' views differ: mutagen shows a blank before the time and always adds seconds. ffprobe joins TYER, TDAT and TIME with a blank but shows TDRC text as it is. A WAV's INFO date keeps the raw text.

The tests should cover each date form (year, month alone, day, minute, seconds, impossible day) in MP3, WAV and AIFF. Each one needs to read back through our reader, mutagen's TDRC and ffprobe's date. One test should show that an untouched TYER "2024-05" is left as the only date frame after a title edit. Another should show that TXXX tempo and key are read and survive a title edit. It should also show that TBPM wins over TXXX, INITIALKEY wins over KEY, and that clearing BPM and setting a new key read back without the old values.